Two `record` runs on the same history file can overlap and lose a reading, and a hung or runaway listing tool stalls the CLI indefinitely. A second writer should wait a while and then fail with its own documented exit status. A stuck or overly chatty tool should count as a tool failure. This matters for scripted and scheduled use.

The exit-code enum stops at ExitOutputFailed = 8. The exitCodeMeanings table pairs each code with the text people read. ExitToolFailed is described only as the tool failing to start, being killed by a signal, or exiting non-zero. Record is gaining a lock on the history file, and a contended lock needs a status scripts can tell apart from a write failure. So I am adding ExitLocked = 9 after the existing codes, so no number shifts, and giving it a matching meaning. The meaning says another process held the history's lock for 10 seconds. I will not reuse ExitCannotWrite, because a busy lock is transient and worth retrying, while a bad path is not.

The probe now also stops on a deadline and a 64 MiB output cap. Those cases still report ExitToolFailed, so I am widening that sentence instead of adding a code. A test should pin a hanging tool to status 3, a bad --timeout to status 2, and a second concurrent record to status 9, with the holder's PID in its message.